The temporary file that holds deciphered list text can be read by other users on the machine, and file creation will follow a symbolic link left at the target path. New files should be readable by their owner only, and creation should fail rather than write through a link. A temporary file that already exists should also end up owner-only before any plain text goes into it.

RawFile::Create calls fopen with "wb". That gives a new file whatever mode the umask allows, usually readable by others, and it follows a symlink at the path. I want to open the path myself with O_WRONLY|O_CREAT|O_TRUNC, adding O_NOFOLLOW so a link makes the open fail, and O_CLOEXEC and O_NOCTTY. The creation mode is S_IRUSR|S_IWUSR. The umask can only narrow that mode. Then I wrap the descriptor with fdopen so the rest of RawFile keeps using a FILE*.

The creation mode only applies when the file is new. An existing file keeps its old permissions. So I add a variant that also runs fchmod to owner-only. The list store will call it to claim the temporary file before the decryption step writes into it. Both variants share a private CreateFile that takes a flag. If fchmod or fdopen fails, the descriptor has to be closed before throwing FileError::cannotCreate. The header comments need updating too.

Tests should check four things. A new file gets mode 0600. An existing 0644 file keeps 0644 with Create but becomes 0600 with the private variant. A symlink at the path throws. The symlink's target stays unchanged.